When the program asks on exit whether to save the contest first, the only choices are yes or no. There is no way to back out and keep working, and pressing Esc or closing the question window can end up counting as an answer. The question needs a third choice, "Avbryt", alongside "Ja" and "Nej", and Esc must always mean cancel so that work is never lost by accident.

Today the Dialogs interface offers `confirm`, which in QtDialogs puts up a QMessageBox and returns true only when the clicked button is "yes". That makes it a two-way answer, so any dismissal quietly becomes a choice. I am adding a three-way `ask` that returns a `Dialogs::Answer` of Yes, No or Cancel. The Qt version builds the box with "Ja" (YesRole), "Nej" (NoRole) and "Avbryt" (RejectRole). "Ja" is the default, "Avbryt" is set explicitly as the escape button, and anything other than Ja or Nej maps to Cancel. I am not reusing QMessageBox's standard Yes/No/Cancel buttons, because I want the Swedish texts under my control, the same way `confirm` already handles them.

Every Dialogs implementation needs the override. FakeDialogs gets an `askAnswers` queue and falls back to `confirmAnswers` when that queue is empty, so existing tests that only queue booleans keep working. The small stub returns No. The Qt test should pin down that Esc on this question yields Cancel and that the box carries exactly "Avbryt", "Ja" and "Nej". The test drives the box from a zero-delay timer and reads it as the active modal widget.